In scenes wider than the screen, the view does not follow the player character. When she walks toward the far side of a wide scene she can leave the visible area. The view should track her horizontally. It should centre her where there is room and stop at the scene's left and right edges rather than show space outside the scene. It should stay put when no player character is set. While the scene is zoomed, the zoom's own framing must win over the follow. Without this, wide scenes cannot be played.

The scene already carries a scroll offset, set through SetScroll and read through GetScroll, and WorldToScreen maps positions through the camera. Nothing on the stage side ties that offset to where the player character stands, so the view sits at whatever scroll it was last given. I plan to give the stage a per-frame step, UpdateScroll, that derives the scroll from the player. It will work in screen columns rather than world x. The camera here is a perspective view set back from the scene, so world units do not map one-to-one to pixels. Measuring the player's projected column with the scroll at zero, and taking her offset from the viewport's horizontal centre, keeps the result in the same units the scroll uses.

The range of the result is the scene width minus the viewport width, clamped at zero from below. For a 1536-wide scene shown through a 1024-wide viewport that is 0 to 512. The vertical scroll needs the same treatment, and with equal scene and viewport heights it must stay at 0. When no player character is set, the step should leave the scroll alone. When the scene is zoomed, the scene probably already moves its scroll toward a target chosen by ZoomToRect. Following the player there would fight the zoom, so in that state the step should leave the scroll at the zoom's target, which may need a GetScrollTarget accessor.

The test builds that 1536 by 640 scene with a 1024 by 640 viewport and a fixed camera. Rather than hard-code world positions, it searches for the world x values that project to column 1100 and to column 768. It checks that the scroll stays 0 before a player is set. It checks that a player far to the left gives a scroll of 0 and that one past the right side gives exactly 512, with the vertical scroll 0 in both. It checks that a player at column 768 gives about 256; a small tolerance covers the half-unit search step. Last, it checks that after a successful ZoomToRect the scroll equals the scroll target.